The fuzz harness must never change files on disk while it runs random scripts. Scripts can reach disk-changing commands not only directly, like unlink or writefile, but also as words of `file`, such as `file rename` or `file delete`, in any letter case. A temporary file must survive every such script untouched.

FuzzRunScript runs arbitrary interpreter text. The harness probably already keeps direct commands such as unlink and writefile away from the disk, though that still needs a look. I am less sure it does the same for subcommands of `file`. If `file rename` or `file delete` gets through, a fuzz run could move or delete real files. The harness has to treat those words of `file` the same way as the direct commands. Since the interpreter probably matches command names without regard to case, a check on lower-case spellings alone could be slipped past with `FILE RENAME`.

The test should make a real temporary file, named with getpid so parallel runs do not collide, and write "kept" into it. It then runs each risky script through FuzzRunScript and checks after every one that the file still reads "kept". The scripts are rename (lower and upper case), delete, unlink and writefile. It removes the file at the end. Reading the contents catches rename, delete and overwrite alike. The getpid call needs unistd.h.